The Study menu and the File > Import/Export "Study object" items are present in the menus but do nothing. Every entry has no handler, so the menu bar greys them out. Users cannot create a fiber tracking, diffusion profile or voxel statistics study, duplicate or delete one, analyze studies, change study visibility, apply preset labels, record or restore the summary string, or move studies in and out as files. These entries should run real study commands, as the ROI menu already does, so that study work is possible from the application itself.

Today the menu tables in this file hold the complete Study branch. Every entry under it points at nullptr, and so do the two "Study object" items under File > Import and File > Export. The menu bar builder treats an entry with no handler as insensitive; the GTK menu test currently asserts exactly that for "/File/Import/Study object". The ROI entries next to them already point at real commands, such as import_roi_object_command and export_roi_object_command. The study entries have been placeholders waiting for a session layer that could carry them out.

That layer now exists as a study session unit. It installs study hooks, keeps each study's region views in the application state, and provides the page the commands act on through state.study_page. Its commands take the same (state, dialogs) shape the menu callbacks expect; the test calls study_new_fiber_tracking_command(state, dialogs) directly. So what is left in this file is wiring: include its header and replace each nullptr with the matching command. I keep the paths, accelerators, the zero and the empty flags exactly as they are, so that paths, ordering and accelerator tests keep their expectations.

I could add a separate dispatch function that switches on the path or on a numeric action id in the third field. That is what the zero field seems to invite. But every other working entry in these tables binds a dedicated free function. One named command per action is also what the tests call, so I follow that pattern. Visibility, for example, gets one command each for show-all, hide-all, show-only and hide-only per kind and for the selected study, plus invert, with no single command taking an argument.

The preset label entry "Corpse Callosum" is a menu label users see and match against. Changing its text would alter an item path that tests or habits may depend on, so the label stays. The command behind it can carry the correctly spelled name, study_preset_corpus_callosum_command. Analysis is a separate case. In the session, study_kind_runs returns no runs yet, so the analyze entries become sensitive but a run fails and reports that. That is acceptable for now: a clear message is better than a greyed-out item with no explanation, and binding the runs is later work in that unit, not here. Likewise study_display_group returns nullptr for now, so host display of study regions is still pending.

Beyond this file, the GTK front end has to call install_study_hooks next to install_roi_hooks. Without that the hooks never create the initial studies and the commands would act on an empty list. I still need to confirm that every command name I reference is declared in the study session header with the exact signature the table's callback type takes. A mismatch would only show up at compile time.

For tests, the GTK menu test should flip to expecting "/File/Import/Study object" to be sensitive. The session tests should pin down several things. Start-up gives one study of each kind, named "Fiber tracking 1", "Diffusion profile 1" and "Voxel statistics 1", each with its own host object. A data replacement removes all studies and restarts the numbering. Each study keeps the region drawn in its own panel view when the user switches between studies. It would also be worth checking that no Study menu entry still lacks a handler, so a missed entry does not silently stay greyed out.